Text handling in the case-folding helpers is built on wide strings, while the rest of the code is moving to UTF-8 in ordinary strings. Case-insensitive comparison and folding should work directly on UTF-8 text. Bytes that are not valid UTF-8 must not be lost or mangled along the way.

Today the header declares FoldCase for a single wchar_t and for a wstring_view, plus EqualsIgnoreCase and LowerAscii, all on wide characters. The INI document, the blank helpers and the close-name search are switching to std::string holding UTF-8, so these declarations have to follow. The single-character fold becomes char32_t, because one code point is the unit that folds. The text fold and EqualsIgnoreCase take string_view; the fold returns std::string and EqualsIgnoreCase returns bool. LowerAscii becomes a char function, which still touches only A–Z.

I want the folded text to keep each character's byte length. Then positions found in the folded text still line up with the original. Bytes that are not UTF-8 pass through unchanged rather than becoming U+FFFD. I note both rules in the comment. The implementation file needs to enforce them: it probably keeps a character's fold only when the encoded length matches. Tests should pin down ASCII and non-ASCII folding, a fold that would change the length being left alone, invalid bytes surviving, and EqualsIgnoreCase across mixed case.